The case flight-path file carries no helicopters today. Helicopter operations write nothing, and the header leaves the helicopter and helicopter-operation counts unset, so a study that flies helicopters loses their noise in the computation. The file should include every study helicopter's record, then the case's helicopter operations, with header counts that agree with what is written.

At present HeloOperation::write_operation is an empty placeholder, and writeFlightPathFile goes straight from the noise curves and airplane operations to the grids and points. The header fills numb_noise and the grid and point counts but leaves numb_helo and numb_helo_ops alone. I plan a helicopter pass between the airplane section and the grids. It writes a record for every study helicopter, used by the case or not, and then the case's helicopter operations. Each operation needs a helo_index that gives its helicopter's position among the written records, so PthWrite gets a list of the helicopters in write order. The header counts come from two count functions. Those counts must agree with what the pass writes, so they should probably walk the same lists the writer walks.

The helicopter code needs helpers that are file-local today: feet, spectralClassNumber and runwayEndRise. I move their declarations into this header so the duplicate feet copies can go, and runwayEndRise keeps returning 0 when the runway text names no runway end. The NPD reader's needed-weightings calculation also becomes a function of its own, so the writer can tell which curve families to emit. In a separate fix, subtract_headwind now skips helicopter profiles, since a hovering helicopter does not drift with the wind. Tests should pin down three things: the header counts match the records actually written, helo_index points at the right helicopter even when an unused helicopter comes earlier in the study, and a case with no helicopters writes none and gives zero counts.